Uninstalling Lexovant leaves its registry entries behind. The language setting, the Programs and Features entry and the .wdl file association all stay, so Explorer keeps offering to open word lists with a program that is gone. The Programs and Features entry is also thin: it has a name and an uninstall command, but no icon, version, publisher, location, size or quiet uninstall command.

Uninstalling should remove what the installer wrote. It must not touch settings that a newer installation in another folder now owns, and it should report any key it could not remove. The entry should carry the usual details.

Today `WriteSettings` writes three groups of settings. Under HKLM it writes `Language` in the product key. It also writes an uninstall entry that holds only `DisplayName` and an unquoted `UninstallString` pointing at Uninst.exe. Under HKCR it writes the .wdl association: the Lexovant.Wordlist type with its DefaultIcon, Shell and open\command keys. The open command quotes both the program path and "%1". Nothing in this file ever undoes any of it, and removal needs that file's knowledge of exactly what was written.

The main difficulty is ownership. By the time the user uninstalls, another copy may have been installed elsewhere and rewritten these keys. Removing them blindly would break that copy. So I read `UninstallString` first. I only drop the uninstall key and the `Language` value if the entry is missing or names this folder's Uninst.exe, compared without regard to case. I use the same rule for the association: it only goes if the open command matches the one this installation would write, again without regard to case. To make that comparison reliable, the command string moves into one helper used by both writing and removal. Both key paths also become shared constants.

Once I know the entry is mine, I delete the whole uninstall key. It holds only installer values plus whatever Windows adds on its own, so there is no reason to pick values out one by one. The product key is different. I delete `Language` and then remove the key only if it is empty, since something else may have stored values there. HKCR needs the most care, because other programs may add verbs or values under the type. For each key I delete the default value only if it still equals what I wrote, then delete the key if it is empty. The type's description text was written in whichever language pack was chosen, so it cannot be matched against a fixed string. Any text there goes. Afterwards I call `ChangeNotify` so that Explorer drops the association, but only when the association was actually ours.

The function returns the keys it could not remove: the uninstall key if `DeleteKey` fails, and the command key if it still exists. The uninstaller can then name them to the user rather than claim a clean removal. `DeleteKeyIfEmpty` probably lives with the uninstall code, hence that include. The uninstaller still needs a look so that it calls this removal and shows the list.

For the richer entry, `ProductVersion` moves out of the main form into a shared product header next to the publisher. The form's anonymous-namespace copy has to go so that the names do not clash. `EstimatedSize` comes from the ProgramFiles section of Install.log. For each entry I check `StaysInside` and skip directories, then sum the byte sizes and round up to KiB. If the log cannot be opened or parsed, I leave the value out instead of writing a wrong number. This only works if `WriteSettings` runs after the log and files are in place, and I need to confirm that order. I write `NoModify` and `NoRepair` because the uninstaller offers neither. The quiet command passes /SILENT, so I must check that Uninst.exe really accepts that switch.

Tests should cover several cases. An entry naming this folder in a different letter case is removed. An entry from another folder is kept together with `Language`. A missing entry still clears `Language`. Extra values or verbs under Lexovant.Wordlist survive while ours go. An association pointing at another program is left alone and sends no notification. For `EstimatedSize`, a single byte gives 1 and 1024 bytes also gives 1. An unreadable log writes no value, and entries that leave the install folder are not counted.